A take-off angle the detector cannot use passes without a word today. With TOA at 0 or 180 degrees, or a tilt that turns the specimen's top away, the detector sits in or below the plane of the top and every emitted and detected intensity comes out zero or vanishingly small. With TOA above 90 degrees the detector ends up across the beam, and the run quietly gives the X-rays of another angle. I want the configuration warnings to give one clear line for each such case, saying what the run actually produces. When X-rays are off, nothing should be said.

Right now the detector's direction is worked out only inside the CXRay constructor. It takes AngleThetaDetector and AnglePhiDetector, builds dx, dy and dz from sines and cosines, and then rotates that vector about y by the tilt and about z by the beam azimuth. Nothing in the configuration warnings looks at the result. A user who writes TOA = 0, TOA = 180, or TOA = 20 with AnglePhiDetector = 180 and BeamTheta = 30 gets a run whose emitted intensities are empty and no hint as to why. The run takes the polar angle as 90 degrees − TOA. So TOA = 95 gives a polar angle of −5 degrees, which is the same direction as TOA = 85 at the opposite azimuth. That is very likely not what the user meant.

I want the warning to judge the same vector the run uses, not a second trigonometric derivation that could drift from it. So I am moving that computation out of CXRay into a shared DetectorDirection. Both CXRay and the new CheckTakeOffAngle will call it. The check copies the simulation, sets AngleThetaDetector from TOA exactly as the run does, and reads the z component of the direction as the sine of the elevation above the top. I could reject or clamp such a TOA instead. But runs have always accepted these values, and a warning that states the consequence keeps them reproducible.

The case split goes like this. A z component within a small tolerance of 1e-12 of zero, meant to absorb the rounding of the angles, counts as in the plane. Below −1e-12 it counts as below the plane, where the text says intensities are at most e^-700 times the generated one rather than 0. Otherwise a negative polar angle means across the beam. For that case the message gives TOA = 180 − TOA and AnglePhiDetector + 180 degrees wrapped with fmod, so 250 becomes 70. Only the azimuths and tilt that differ from 0 get named, so the line stays short for the common case. The check runs only when XRayCompute is on together with the lines or the continuum.

Beyond the check itself, I need a declaration beside CheckDerivedSimulation with a comment stating both cases, and the includes. The check also has to be wired into whatever produces ConfigurationWarnings, which probably goes through the per-simulation checks; that call site still needs a look.

The test should pin down several things. Ordinary angles (40, and 90) stay quiet. TOA = 0 with a 20-degree tilt stays quiet because the tilt turns the top toward the detector. X-rays off stays quiet even at 95, since the check returns whenever XRayCompute is off, whatever the continuum is set to. For each warning case there must be exactly one line, containing the key fragments: "in the plane", the "0 (" intensity wording, the "below the plane" wording naming AnglePhiDetector and BeamTheta, and the "across the beam" wording with and without the "from AnglePhiDetector" clause.

Most important, for each across-the-beam case the test should build the detector the message claims, from the given TOA and azimuth. It should then check that DetectorDirection of it matches the run's direction component by component to 1e-15. That ties the advice in the text to the geometry the run really uses. The 120-degree case, with azimuth 90 and a 10-degree tilt, checks that the claim still holds under tilt.